The DXF writer's circle and arc output each produce the same leading records on their own: the entity head, the centre in the normal's object coordinate system, the radius and the extrusion. Keeping two copies risks the two entity types drifting apart in how they handle non-default normals. I want that shared output to live in one place, with circle and arc output unchanged.

Inside the Writer struct, circle() and arc() are separate members, and the two DXF entities begin with the same group codes: head, centre, radius and extrusion. The only differences are the record type string and the angle records that an arc adds after the shared part. I will add one helper, circle_part, that takes the record type, centre, radius and normal (plus the attributes) and writes those common records, mapping the centre into the object system derived from the normal. circle() then calls it and stops. arc() calls it and appends its start and end angles, which probably must also be expressed in that same object system. A plain shared helper taking a record_type string_view is simpler than making arc derive from circle in the model.

The bodies of circle() and arc() still need a look so that I keep the exact record order each one writes today. A test should write a circle and an arc with the default normal and with a tilted normal. It should then check that the centre, the extrusion and the arc angles come out the same as they do now.